Message boxes are awkward to answer from the keyboard. The Italian buttons ("Sì", "No", "Annulla", "Riprova", "Interrompi", "Ignora") have no access letters, so the user must tab or reach for the mouse. A stray Enter on the question that ends a call ("Connessione in corso. Esco lo stesso ?") must not end the call. Boxes also always open over the main window, even when another window asked, such as the log window asking about unsaved changes. Each answer should have a letter key, Escape should cancel, and a box should appear over the window the user is working in.

Today `QtDialogs::Message` builds a `QMessageBox` on `m_parent`, the main window, sets the title and icon, and adds buttons from a table of `Choice` entries whose captions are plain Italian words. No caption carries an ampersand, so no letter presses any button. The parent is always `m_parent`, whichever window raised the question. That is why the log window's "Salvare le modifiche ?" opens over the main window and not over the log. There is also no way to ask a yes/no question where No is the default, so every yes/no question gets the same Enter behaviour.

For the letters, I add mnemonics to the captions: "&Sì", "&No", "&Annulla", "&Riprova", "&Interrompi". Ignore shares "I" with Interrompi in the abort/retry/ignore set, so it becomes "I&gnora". OK keeps no marker. For the default, I add a `YesNoDefaultNo` value to `MsgButtons` rather than a flag on `Message`, because the enum already describes the box and callers pass it through unchanged. The header comment then says the first button is the default, except in that case. It maps to the same Yes/No choices, with No as the default. Any other switch over `MsgButtons` in the project needs a look for the new value. The caller that asks about ending the call also has to move to the new value.

For ownership, I add a private `Owner()` that returns the active modal widget if there is one. Failing that, it returns the active window if that window is visible, and otherwise `m_parent`. A modal dialog comes first, so a box raised from inside a dialog stacks on that dialog. The visibility check keeps a hidden window from owning a box. The comment says file choosers should use the same owner, so those call sites probably need switching as well. While reshaping the code, I pull the icon switch and the button table out of `Message` into small helpers in an anonymous namespace. `ChoicesOf` returns the vector directly, with OK as a fallback.

The existing caption test has to follow the new text, so it looks for "&No" and "&Sì". A new test drives four kinds of box by key. N answers No and S answers Yes on a yes/no box. A cancels and Escape cancels on yes/no/cancel. G gives Ignore on abort/retry/ignore. Return gives Yes on plain yes/no and No on the default-No question, where S still gives Yes.

A second test shows two plain widgets and activates the log one. It waits up to 5000 ms for activation and asserts it succeeded, so a window manager that refuses focus fails clearly instead of silently. It then builds `QtDialogs` on the main widget, raises a box, and checks that the box's parent widget is the log window.